In an account's register, screen reader users get no feedback from several actions. Typing in the search field filters the list silently, so they cannot tell how many lines match or that nothing does. Closing or reopening the account and renaming it from the account menu show no note at all. Deleting the account removes the screen with no word of what happened. Sighted users get little more. The register should show and announce how many lines a search finds, and announce when it finds none. The account menu's actions should report their result where the user is left after them.

Today the search field's textChanged handler resets the model with the new search text and calls showList(). showList() either shows the list or, when the view gives empty text, shows empty_ in its place. Nothing says how many lines are left and nothing is announced, so with a screen reader the search feels dead. Only the sheets (reconcile, import) report through showOutcome(). The account menu's close/reopen action only calls view_.toggleClosed(). The rename alert's accepted handler only calls saveRename(). The delete button only calls deleteAccount(). None of these gets to note_ or to a screen reader.

For the search, I'll add a small footnote-styled label under the field and set it in showList() from the view's match text. I expect the view to supply that text as matchText(), and I need to check what it returns while no search is typed. The label is shown only when that text is non-empty and the list is shown. When nothing matches, empty_ already fills the list's place and says so, so a second line would only repeat it. Both labels get readAsNotification(). Announcing on every keystroke would flood the reader, so the handler records the label's text before the reset. A new tellMatches(before) then announces only when the text has changed and is non-empty. It speaks matches_ if that label is visible and otherwise empty_. That second branch assumes the match text is also non-empty when there are no matches. If it is empty then, a search that finds nothing goes unannounced, so the view's text for that case needs a look.

For the menu actions, close/reopen and rename now pass view_.outcome() to showOutcome() after doing their work. Today showOutcome() writes the text, sets the note's visibility from it and announces note_ either way, so an empty outcome would mean announcing an empty note. I'll have it return early on an empty outcome and otherwise set the text and show the note. The catch is that an empty outcome no longer hides an earlier note. I'll check whether any caller relied on that to clear it.

Delete is different. The register screen goes away with its account, so a note on it would never be seen. The window owns a note at the top of the detail pane, fed by Bridge::outcomeTold through tellOutcome(). So the delete handler sends a non-empty outcome there instead. The budget screen's assignTargets follows the same pattern. Focus also has to land somewhere sensible when the screen holding it is removed, and SplitRoot is handling that.

The header comments for showOutcome() and tellMatches() and the new matches_ member go in the header.

Tests should pin down several things. Typing a search that narrows the list shows the count under the field. A search with no hits hides that label and shows empty_. Repeating a keystroke that leaves the count unchanged makes no announcement. A changed count announces matches_, or empty_ when nothing matches. Closing and renaming show a visible note with the view's outcome. An empty outcome leaves showOutcome() doing nothing. Deleting the account sends its outcome to the bridge rather than to the register's own note.